When a script is written back out, every stored #ifdef block is copied verbatim inside the single APSTUDIO_INVOKED wrapper. That includes the block's own conditional directives, such as an "#ifdef _DEBUG" … "#else" pair in a version block or a nested "#if". Those lines close or flip the wrapper, so part of the block becomes live outside the resource editor and the preprocessor may even reject the file. The written wrapper should stay balanced and inert. The loaded model should still keep every stored line, and writing should stay a fixed point when the output is read back.

Right now clsRC::PrintLines emits "#ifdef APSTUDIO_INVOKED", the TEXTINCLUDE banner, and then appends every IfDef block whole before "#endif    // APSTUDIO_INVOKED". A block that contains "#else" flips the wrapper, so what follows it compiles outside the editor. A stray "#endif" closes the wrapper early and leaves the final one unmatched. The fix belongs in the writer, not the reader. The model should go on holding every stored line, and only the output should leave the directives out. So I check each line of each block as it is written and skip it if it is a conditional directive.

The check has to match how the preprocessor reads a line: optional blanks, "#", optional blanks, then if, ifdef, ifndef, elif, else or endif as a whole word. That covers "\t#if defined(X)", "# elif Y", "#\tifndef Z", "#else // release" and "#endif//inner". Lines that only start the same way must be kept: "#else_X 1", "#ifdefined", "#include", "#define", and a quoted "\"#if 0\\r\\n\"" inside TEXTINCLUDE. So I scan the word as letters, digits and underscore and compare it exactly, rather than doing a prefix match. Because I now iterate the lines myself instead of calling Append, I keep the Checked overflow guard on each block.

The writer test should build a block that mixes directives in these spacings with look-alikes. It should check that the output holds exactly the kept lines and that the block's Count is unchanged. It should also read the text back and confirm the result is one block with the written lines that prints the same again. Beyond that, the corpus and sample tests should run the regenerated text through cpp, leaving out #include lines. They should require that cutting out the whole wrapper gives the same output, which shows nothing inside the wrapper is live. That check is skipped where cpp is missing.